Every fuzz run creates a per-process scratch folder under TMPDIR (or /tmp) named vlx-fuzz-<pid>. Nothing ever deletes it, so repeated runs slowly fill the temp directory with stale folders and the files inside them. The folder and its contents should be cleaned up automatically when the process exits.

Today scratchFolder() builds the path once in a function-local static std::string, calls platform::createFolder on it and returns the string. Nothing removes the folder, so every run leaves a directory behind, plus whatever scratchFile put in it. The fix is to register an atexit handler at the moment the folder is created. The handler recursively deletes the tree with platform::listFolder, deleteFile and removeFolder, walking into entries marked isDirectory and then removing the folder itself. Registering it lazily means processes that never touch the folder register nothing.

The tricky part is teardown order. An atexit handler registered during the static's initializer runs after that static's destructor, so a std::string static would already be destroyed when the handler reads it. I therefore make the static a heap-allocated pointer that is deliberately never freed, and the handler calls scratchFolder() again to get the path. A test should check that the folder, including nested subfolders, is gone after the process exits.